The decimal-comma locale helper for the test suite only builds and works on Linux. It asks for the glibc locale name "de_DE.UTF-8" and calls setenv/unsetenv, which Windows does not provide. The test suite is being brought to Windows, so tests that need a decimal-comma locale must compile there and switch to a German locale that Windows knows.

Right now the DecimalCommaLocale constructor saves the current locale. It sets LOCPATH to VARDEN_TEST_LOCALE_DIR with setenv, because glibc reads LOCPATH at every setlocale call, and then asks setlocale for "de_DE.UTF-8". If that fails, it records a problem that names the locale and the folder. The destructor restores the saved locale and calls unsetenv. Two things stop this on Windows: setenv and unsetenv are POSIX calls, and Windows does not accept that locale name. Windows spells the German locale "German_Germany.1252", and every Windows has it. So I pick the name with an _WIN32 conditional and leave the rest of the flow as it is.

For the environment, the other tests are moving to the SetEnvironmentValue and RemoveEnvironmentValue helpers in support/platform_calls.h. I use those here too rather than putting another #ifdef around each call. Setting LOCPATH on Windows is probably harmless, since only glibc reads it. The problem message still mentions the locale folder, which means little on Windows, but it stays accurate enough. A test should confirm that on both platforms the locale switches and formats numbers with a comma, and that the previous locale comes back afterwards.